When an event starts, the modulator keeps using the carrier frequency it had before and only picks up a new one at its next scheduled update. With slow update settings that can be thousands of samples late. Each event start should take its carrier from the input at its first sample, wherever the update interval stands.

The modulator sets the carrier frequency from the input only at update points. With p = Mod(0.0f, 0.0f, 0.0f, 1.0f, 1.0f), an update comes every 2756 samples, and the existing test CarrierFrequencyChangesOnlyAtUpdates depends on that. ModulatorStart probably leaves the interval counter where it was. So a new event is voiced with the previous event's carrier until the counter next comes due. The interval rule itself is right for steady running. What I want is to force an update on the first sample after ModulatorStart, by resetting the counter or setting a pending-update flag there. I will not drop the interval, because CarrierFrequencyChangesOnlyAtUpdates must keep passing. I also need to check that the forced update does not bring the following updates earlier or later than the interval allows.

The test should pin down both sides. Run 100 samples with input 0.01 and check that s.frequency is 100 Hz, which is (0.01 + 0.01) × 5000. Then call ModulatorStart with {0.2, 0.2} and run a single sample with input 0.2. s.frequency should now be 2000 Hz. This is the mid-interval event start.